The startup layout tests check too little, and some of what they check cannot fail. The about panel's position is checked against the same centring formula the window uses, so a wrong formula would still pass. List width, column widths, scroll bar position and window width are pinned for only a few editions, and window height is rarely checked at all. One test is named for a one-language compact edition but actually runs a bilingual one. I want every kind of edition's startup geometry pinned to concrete numbers, so that layout regressions show up as failures.

Right now the ShippedEdition test works out where the about panel should be from the form's OuterWidth, OuterHeight and CaptionHeight, the same way the window code does. A bug in that centring, or a change in what the frame reports, would move the expected value along with the real one, so the check proves very little. I'll replace it with the concrete Left and Top values, 95 and 100. The about-panel tests next door are doing the same thing with the full-height panel, so both places agree on plain numbers instead of a shared formula.

The bigger gap is coverage across editions. The layout depends on three things: how many languages there are, whether options are compact, and whether there are notes. Each combination changes the results list width, the two column widths, where scrResults sits and the client width. Only some combinations are pinned, and each in its own test. I'll write a parameterised suite, StartupGeometry, with one row per edition. Each row gives the list width, ColumnWidth1, ColumnWidth2, the scroll bar's x, ClientWidth and the number of columns. Writing a separate test for each row would repeat the same nine assertions five times. I'll name the instances after the rows so a failure points straight at the edition.

Two of the combinations I want, bilingual with notes but not compact and one language not compact, have no ready test edition. Rather than add more fixtures to the shared edition set, I'll make local copies of the compact editions with CompactOptions set to 0. Static lambdas build each copy once, and the function pointer in the row can return a reference to it. Each row also carries a CompactOverride field, set to -1 in every row, which means "as the edition says".

Beyond the Search object's numbers, the test should check that the list view really carries them. The column count the listing made must match the row, and ColumnWidth(0) must equal ColumnWidth1. ColumnWidth(1) is checked only when there are two columns, since a one-language list has no second column to ask about. Every row should also show the horizontal scroll bar hidden, because the columns are meant to fit the list exactly.

Height needs its own check. A one-language compact edition without notes drops the "Search in" group and the notes panel, so the window should be one row shorter, 21 pixels, in both ClientHeight and pOptions. I'll pin that together with the positions of the option groups. gbSearchOptions and gbInterface should be 70 high, gbInterface should sit at 175, chkOnTop at 17, and the options, search panel and search box should all fit a width of 340. I'll also check that the display-order radio is hidden and that the list holds the single caption. For contrast, OneLanguageWithNotes and the all-entries compact test should both assert that the height stays 411.

That all-entries test is misnamed. TestEditionAllEntries is bilingual, and the test already expects the "Search in" group to be hidden while its height stays 91. I'll rename it CompactBilingualAllEntries and reword its comment to match: the group goes, the height stays. Other files still need a look to make sure no filter or script refers to the old name.